Users can only pick a single file or a single folder when asked to choose something from disk. They want to pick several files and folders together in one dialog and get them back in the order the chooser gives. Today each item needs its own separate round through the dialog.

The desktop implementation of the questions interface has a chooseFile override. It wraps juce::FileChooser and launches it asynchronously, keeping the chooser alive by capturing its shared_ptr in the callback. That gives one optional File, either a file or a directory, never both and never several. The interface is also getting a default for multi-selection that falls back to asking for one folder through chooseFile. This means replacements that show no windows, such as the scripted one, still work. The real desktop class should override that default with a native dialog.

I'll follow the chooseFile pattern. I create the FileChooser as a shared_ptr, capture it in the lambda so it outlives launchAsync, and pass openMode with canSelectFiles, canSelectDirectories and canSelectMultipleItems. I then hand getResults() straight to the callback. There is no initial location or pattern, so I use an empty File and String. When the user cancels, getResults() is empty, which matches "none when cancelled". A null onChosen is checked before calling it. Native dialogs on some platforms may not allow mixed file and folder selection. That needs a manual check, because a scripted test can't reach this path.